When an opened SPC file's extended data is only partly read, the program shows just a plain message box. The user is not told that a Save will write back only the part that was read. That notice should come up as a warning, and the tests need a way to check that it was shown as a warning rather than as ordinary information.

Today MainWindow::OpenSPC calls fw::MsgBox when ExtendedDataDamaged is set, so in tests the test double RecordingDialogs only files the text under messages, as it does any message. The main window is moving to a separate fw::ReportFailure call, which presumably exists because a failure should look different from plain information, probably with a warning icon in the Qt build. The double has to override ReportFailure, otherwise a test would miss the call or reach the real dialog. I will keep the double's record in both places. The text still goes into messages, so existing tests that count or search all messages keep passing. It also goes into a new warnings list, so a test can tell the two kinds apart.

A test should open an SPC whose extended data is cut short and then check three things. The warning appears in warnings, it names the file, and it mentions that a Save writes only what was read. An undamaged file should leave warnings empty. Whether the Dialogs base class gives ReportFailure a default that falls back to MsgBox still needs a look, because other subclasses may rely on that default.